The display-scale tests in this file are wordier than they need to be. Each table-driven test declares a named `Case` struct only to build one array and loop over it once. A few rows repeat what other rows already check. The name of the pixel conversion test also hides its main point, which is that screen pixels are divided by the factor and rounded down, including for negative coordinates. I want both tests shorter and easier to scan, and I want that rounding rule to appear in the test name. The checks that matter must stay.

Both `FactorFromSettingThenXftDpiElseOne` and `ScreenPixelsToWindowPixels` declare a local `struct Case`, build a `const Case cases[]`, and loop over it with `const Case&`. The struct name is never used anywhere else. I plan to fold it into an unnamed `const struct { ... } cases[]` and iterate with `const auto&`. The loop bodies and the `EXPECT_EQ` messages stay exactly as they are. I also plan to rename the second test to `ScreenPixelsToWindowPixelsRoundDown`, because its interesting rows are the negative ones: -1 and -3 divided by 2 give -1 and -2, and -5 divided by 4 gives -2. Those results show floor behaviour rather than truncation toward zero.

On trimming, `{"", "", 1}` tests the same thing as `{"2x", "", 1}`: an invalid setting with no resources falls back to 1. The `{{0, 1}, 2, {0, 0}}` row adds little, since `{1133, 1001}` with factor 2 already covers an odd positive value rounding down. The `{nullptr, "Xft.dpi:\t288\n", 2}` row needs more care. It is the only row where an Xft.dpi of three times 96 still gives 2, so it probably pins a cap on the dpi-derived factor. Before I drop it, I should check whether another test covers that behaviour, and keep it if none does.

The remaining rows still cover the settings path that wins over Xft.dpi, out-of-range settings ("5") and "0" falling through to Xft.dpi, non-integer dpi values, and unrelated resources. Nothing outside the tests needs to change. A comment in a related test file, about the `make` and `use_at_exit` hooks of `LateUse`, gets a similar wording tidy-up.